The tool bar buttons in the wallpaper-setting window use the stock Windows common-controls bitmaps. Several commands end up with the same picture. Adding an image, adding a folder and adding only a folder's own images all show the generic "file open" icon. Removing from the list and sending a file to the trash both show "delete". Opening the image's folder uses a "find" icon, applying the wallpaper uses "properties", and cancelling has no image at all. Each command should have its own meaningful picture so users can tell the buttons apart. A table entry should also be unable to refer to an image that does not exist.

Today each entry in kActions that has an image sets imageIndex to a plain int, taken from the STD_* constants in commctrl.h. Those constants index the system's standard tool bar bitmap, which has only a handful of generic glyphs. Because of that, three distinct "add" commands share STD_FILEOPEN, and ListDel and FileCmdTrash share STD_DELETE. Cancel has no imageIndex, so it keeps the default of -1, meaning no image. Because the field is a bare int, any number compiles, and nothing ties the table to the strip that actually gets loaded.

I plan to move the tool bars onto a strip of our own images and describe that strip with an image enum, ToolImage. Its values are named for what each command does: AddImage, AddFolder, AddFolderOnly, OpenFolder, Remove, SetWallpaper, Trash and Stop. In the action spec header, ActionSpec::imageIndex becomes an ImageIndex that can be built only from an enum value. A literal int or a stray STD_* macro then no longer compiles into the table. It still defaults to -1, and operator bool treats anything below 0 as "no image". That keeps entries without an image working unchanged. I prefer this to simply swapping the STD_* values for integers into a new bitmap. That swap would keep the old weakness, where any int is accepted, and the next person could silently index past the end of the strip.

With STD_* gone, this file no longer needs the commctrl.h include, so I drop it. I give Cancel the Stop image now that one exists, so it can appear on a tool bar. Other code still needs a look. Wherever imageIndex is read, for example to fill TBBUTTON::iBitmap or menu bitmaps, it must use Value() and the bool test instead of comparing the int to -1. The loader must load our own strip in the same order as ToolImage. Whatever supplies the enum's values must also keep them dense, starting at zero.

A test should check three things. Each action that has an image resolves to a distinct, in-range index in the loaded strip. A default-constructed ImageIndex tests false with Value() of -1. Assigning an int to imageIndex fails to compile, which can be pinned with a requires-expression check.